The cup reward screen only shows the standing's fixed text. It never tells the player that the reward just unlocked a new car or opened new cups or events. Cup rewards also fail to unlock the next car once golds across several cups have covered every track. The screen should say what each reward actually opened.

Today rewardEnter marks the triplet flag on the cup index via setTripletFlag(s.s_cup, reward.tier, 0). A tier therefore never accumulates per track, and golds spread over cups that together ran every track do not complete it. I want to mark the tier on each track the cup ran, taken from cupRaceRow and bounded by kTripletItems. To learn what grantReward opened, I snapshot s_progressMaskA, s_progressMaskB and s_gridFlagsA before the grant and compare after. I don't try to predict the unlock from the reward table. The lowest newly set racer bit becomes s_rewardRacer (-1 when none), and any change to events or cups sets s_rewardOpened. Both go into ChampionshipStatics so the paint code can read them.

A new rewardText() in the header builds the message from the standing's text, then texts 42 and 43 around the racer's name, then text 44 when something opened. Any missing string is skipped. The test should run several cups in one career and check four things: the first gold opens cups and events, repeating it opens nothing, a second gold that covers every track unlocks the fourth car, and an off-podium finish shows nothing. The car must also stay unlocked after a reload.